Device discovery walks the HID, mouse and keyboard interface classes one after another. An interface with no instance text of its own gets a name cut out of its path by splitting on '#'. We want a single listing pass per discovery. A nameless interface should simply be named by its full path, so naming stops depending on one path layout.

Right now FindDevices loops over kInterfaceClassOrder (Hid, Mouse, Keyboard). For each class it sets DeviceTable().currentClass and calls EnumerateInterfaces, stopping at the first class that lists something. When a match is never found, it lists three times. When FillRow sees an empty or null instanceText, it calls InstanceTextFromPath. That helper takes whatever follows the second '#' up to the next one. This assumes a prefix#ids#instance#class layout. On paths without a '#', such as "/dev/hidraw3", it just hands back the path. I'm folding the walk into FindDevices with one listInterfaces call and no class argument. That makes currentClass, the class order, EnumerateInterfaces and InstanceTextFromPath all dead, so they come out of the header and out of this file.

For naming, FillRow just picks the instance text or the path and copies it with strnlen, capped at size - 1. The terminator is always written, so a long path is cut the same way a long instance text already is. The backend interface and the fake have to drop the class parameter. The fake should count listings. Tests should check that there is one listing per FindDevices, including when nothing is found, and that a nameless interface is named by its full path. The class-order tests and the InstanceTextFromPath tests go.